Both programs split Shift-JIS paths with their own private copies of the same logic, and the copies have drifted: one counts ':' as a separator and the other does not. The file name, folder, extension and trailing-separator rules should be one shared set. Both programs should then agree on any path, including characters whose trail byte is 0x5C.

Today the shared header offers only FileNameStart, which splits after the last '\\', '/' or ':' while skipping the trail byte of a double-byte character. The app dialog code keeps its own FileNamePartStart, which follows the same rule, along with FileNamePart, FolderPart, ExtensionPart and WithoutTrailingSeparator. The other program has FolderEnd, which ignores ':'. So ModuleText of "D:prog.exe" returns the whole string there, while the dialog side would return "prog.exe". I will move the four helpers next to FileNameStart and build them on it. I will also pull out EndsWithSeparator, because both trailing-separator routines need to know whether the last whole character is a lone '\\' or '/'.

The two trimming rules stay different on purpose. WithoutTrailingSeparator keeps the separator of a root ("\\", "C:\\"). The directory marker's WithoutTrailingBackslash drops only a final '\\' and drops it even from a root, because it compares folders in that form. That routine now asks EndsWithSeparator and whether the last byte is a '\\'. ModuleText becomes FileNamePart, the dialog copies go away, and WorkingFolderOf keeps using the shared helpers.

The shared tests need to pin down several cases. A trail byte of 0x5C (ソ, 表) is not a separator, and a lone lead byte at the end is not one either. "D:prog.exe" gives the folder "D:". The extension comes from the last dot of the name only. A doubled separator loses only one separator, '/' counts as a separator, and roots keep theirs.